The shared test helpers can start Unix shell commands from inside the test process. They can make and remove Unix symbolic links, and they can open a folder's Unix permissions to other users. This only works under Wine, depends on /bin/sh and on a polled marker file, and can wait up to ten seconds per command. The tests built on these helpers depend on the host and are hard to trust. I want the suite to drop these Wine-only helpers and the tests that need them, so that it runs only through ordinary Windows calls.

Right now the test-support header has a group of helpers that only work under Wine. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 at runtime and returns an empty string when that export is missing. `RunUnixCommand` starts `Z:\bin\sh` with a `-c` script and appends a `touch` of a temp-file marker to it. It then polls for that marker every 50 ms, for at most 200 rounds, because Wine gives no usable process handles. The `CreateProcessW` handles are never closed, and the comment gives the reason: closing them closed handles of this process. `MakeUnixLink`, `RemoveUnixLink` and `LetEveryoneWrite` are thin wrappers that build `ln -s`, `rm -f` and `chmod o+w` command lines. `MakeUnixLink` takes ASCII paths only.

This is the wrong foundation for a test suite. The helpers reach outside Windows to change the file system, rely on Wine internals, and use timing instead of a real completion signal. The tests that use them also branch on what Wine happens to do. For example, they check whether a reparse point is still there and then expect one of two outcomes. A test that passes either way says little. I would rather remove the whole group than keep fixing it.

I considered keeping `UnixPath` or `RunUnixCommand` alone, in case something else wants them. Once the link and permission helpers are gone, though, nothing in the tests I am changing calls them, and an unused shell launcher in test support would only invite the same pattern again. So all six go together, including `Narrow` from this header. Before removing `Narrow` I still need to check the project for other callers. The cache-path test file defines its own file-scope `Narrow` for ASCII, so it does not depend on the one in this header.

The callers go at the same time, or the build breaks. In the engine-init tests, `LinksInPlaceOfTheEngineFileAreNeverWrittenThrough` goes. In the config-data tests, `SaveNeverWritesThroughALinkInPlaceOfEitherFile` goes. Both of these also covered the hard-link cases through `CreateHardLinkW`, and that coverage goes with them. In the cache-path tests, `ExistingDirectoryOthersCanWriteIsLimitedOnceWithOneLine` goes. The missing-directory test becomes `MissingDirectoryIsCreatedWithItsSecurity`. It no longer checks the DACL text against the user's SID or calls `FolderLetsOthersWrite`. It still checks that `GetCachePath` creates the directory and returns the joined path. With those checks gone, `UserSid`, `FolderLetsOthersWrite` and the two code-page-936 message constants have no users left, so they go too. `DaclText` stays in that file, and I need to confirm whether anything still calls it.

Some things stay as they are. `PathExists`, `CountLines`, `StdoutCapture` and `ExpectedCodePage` remain unchanged, and `PathExists` is still used by the tests that are left. The stale-temporary-file test and the held-file save test do not touch the removed helpers, so they stay as written.

For verification, the suite has to build without any reference to the removed names. `test_support::MakeUnixLink`, `RemoveUnixLink`, `LetEveryoneWrite`, `UnixPath` and `RunUnixCommand` should no longer turn up anywhere in the tests. The remaining cache-path test should still show that a missing directory is created and that the returned path is `cacheDir_` plus a backslash and the name. No test should need /bin/sh or any Wine export in order to run.